The installed tree for keylume carries only one documentation file, backup-format.md, under share/doc/keylume. A package that follows normal distribution layout should also ship its copyright notice, a compressed changelog, the README and the D-Bus interface documentation in the standard doc directory. Packagers and users currently have to dig these out of the source tree, and lint tools flag a package with no copyright file. The install should put these documents in their standard place, and the install test should catch it if any of them goes missing.

The InstalledProgram fixture installs into a temporary prefix. PutsEveryFileInItsStandardPlace then walks a braced list of relative paths and runs fs::is_regular_file on each one joined to prefix, reporting the failing path through the streamed message. For the doc directory the list checks only share/doc/keylume/backup-format.md. Nothing catches it if the copyright file, changelog, README or D-Bus document is missing from the install, and those are exactly what the packaging needs.

The install rules need to place four more files under share/doc/keylume: copyright, changelog.gz, README.md and dbus.md. I'll check how the man page becomes keylume.1.gz and compress the changelog the same way, so the test can expect the .gz name. I'll also confirm that the source files for the README and the D-Bus document exist and are picked up by the install step, and that nothing is missing from an out-of-tree build. These are plain data files, so the executable-permission check that follows the loop should not apply to them. I'll verify that only the binary is covered by that check.

In the test I add the new paths to the same loop rather than writing a separate test. Each missing file then shows up by name in the failure output with the same is_regular_file check. The list is getting long, and the current formatting packs several strings onto some lines. I'm reflowing it to one path per line so later additions are easy to read and review. The test should pin down the exact file names: the changelog must be gzipped and the README keeps its .md extension. It should also keep backup-format.md in the list.